Image buttons behave differently from the keyboard than from the mouse. Space only clicks and Enter only double-clicks, so a button that acts on one of those does nothing for the other key. A focused button also looks the same as an unfocused one. Either key should do what a double-click does, and keyboard focus should be visible.

Today keyReleaseEvent acts once per press on the release of the key that was pressed here. It ignores auto-repeats and emits clicked for Space and doubleClicked for anything else, meaning Enter. A form probably connects only one of the two signals, so half the keys do nothing. A mouse double-click emits a click first, so on release I emit clicked and then doubleClicked for both keys. The click may close the form and destroy the button. I guard it with a QPointer and emit the second signal only if the button still exists.

For the focus, a QLabel picture draws no focus indication, and some styles draw a frame only after Tab. So I override paintEvent and draw a dotted frame in the Highlight colour when the button has focus. The header comment and the declaration need to match. The tests should expect one click and one double-click for Enter, keypad Enter and Space, including held keys. They should expect nothing while a key is still down or after focus leaves. They should also check that the grabbed image differs once the button gains focus.